Stop having the Win32 backend's message loop, desktop and host libraries share a wait pacer that guesses how long to pause and restarts its back-off on input, desktop events and host commands. The loop should learn from real events whether anything happened, while the measuring build keeps counting calls.

Today Win32Backend owns a WaitPacer and passes it to the message loop, the desktop and the host libraries. The pacer does two jobs. It holds the call counts that CallScope reads through pacer_.Calls(). It also runs a back-off that is restarted by Activity() from the WinEvent hook and from dispatched input, and by Request("host command") in IonvaneCommand. I want the loop to record the evidence itself. The hook will set a flag on the loop, and DoEvents will return whether it dispatched anything, skipping WM_QUIT as it already does. The desktop and host libraries then need only the counts, so each takes a CallCounts& instead of the pacer.

In the backend, calls and clock must be declared before loop, because members initialize in declaration order and the loop now borrows both. The hook's global pointer becomes a thread_local loop pointer. An out-of-context hook calls back on the thread that set it. The destructor clears that pointer only if it still points at this loop. The small timing tool that builds a Win32Desktop from a pacer needs the same switch. A test should check three things: a desktop create or hide event marks the loop as changed, DoEvents returns true only after it dispatches a message, and the call counts still tally peeks and host calls.